Today a world (CDecor) looks up its script engine and its camera through the global game, by comparing itself with the game's world pointers. Each world should instead carry the camera and engine the game pairs it with, so those lookups stop going through globals. The benchmark fixtures that build a bare game world must then still have scripts.

At present CDecor::moteurScripts asks faceJeu::monde() for the game and matches `this` against pdecorJeu or pdecorMenu, falling back to pscriptEngine. The level reader does the same for its camera in vueDe. I am replacing both lookups with two per-world pointers, pMoteur and pCamera. The game sets them in creerObjets and creerFenetre, so moteurScripts simply returns pMoteur. The catch is that a world that was never paired now gets no engine. These benchmark fixtures create a CDecor and a CScriptEngine directly and never go through creerObjets, so their sprites and messages would quietly lose their scripts.

The fix here is small. In both the Niveau and Message setups, I chain the new engine into jeu.pdecorJeu->pMoteur as part of the existing assignment, so the played world and the game share a single engine. No camera is needed in these benches. Other test fixtures need the same pairing. A check worth adding is that moteurScripts() on the bench world returns the same pointer as pscriptEngineJeu.